The ad list parsing in CAdGet can only be exercised through a live network reply, so there is no way to check its behaviour in a unit test. We want the parsing of the "position^image address^link" list to be testable on its own, by feeding it any readable data without any download. Its rules and what CAdGet does with the result should stay as they are.

Today CAdGet::readList takes a QNetworkReply and appends straight into the member m_info. It reads up to three lines, decodes each with the system code page, strips trailing '\n' and '\r', splits on '^', skips any line with fewer than three fields, and stores position, image address, an empty image path and the link. Because it both needs a reply and writes to object state, a test would have to build a CAdGet and fake the network just to check line splitting.

I'll make it a static function that takes a QIODevice and returns a QVector<SAdInfo>. QNetworkReply is a QIODevice, so httpFinished can pass the reply and do m_info += the result, then fetch the main image as before. Taking QIODevice rather than a QByteArray keeps the per-line readLine behaviour identical. The header needs a forward declaration of QIODevice, and the rule comment moves there with the public declaration. A test should feed a QBuffer and check several things: short lines are skipped, CR/LF are stripped from the link, only the first three lines count, and the image path stays empty.